The code that groups an archive's entries into decode chains, longest first, and marks which entries get written lives privately inside the dispatch source, so tests and other code cannot call it. It should be reachable from its header, so that the chain grouping and the write flags can be tested directly.

Right now the dispatch file keeps EntryFacts and form_chains in its anonymous namespace. form_chains takes the entries and the needed flags, joins entries into solid runs through a parent table, and returns the chains in archive order, sorted longest first. Along the way it sets the write_flag of every entry that is written. None of that is visible outside the file. I'll move EntryFacts into the header and give form_chains external linkage. I'll close the anonymous namespace right after the join helper and reopen it after form_chains, so the helpers and ChainCursor stay private.

The header then needs cstdint, string and vector for the struct. I'll also add a fuller comment: longest means in entry bytes, needed[i] controls whether entry i is decoded, and write_flag gets set. A test should check that chains come out in archive order, longest first, and that write_flag is 2 on the entry that ends a file.